Older CdCat catalogues write entry times as "Apr.12 15:43 2001", with a dot between month and day. Our time parser rejects this form, so those dates are lost on import. It should read this form alongside the ISO and "Aug 23 14:00 2001" forms it already accepts.

ParseCdCatTime splits the text into whitespace-separated words. One branch reads "YYYY-MM-DD hh:mm:ss" by taking fixed substrings of words[0]. The final branch walks the words for "Aug 23 14:00 2001" or "Thu Aug 23 14:00:00 2001". "Apr.12" comes through as a single word, so the month-name path cannot read it and the date is rejected. I'd rather add a dedicated branch than rewrite the dot to a space before splitting, because that rewrite would also touch inputs the other branches see.

The branch fires when there are exactly three words and words[0] is longer than 4 with a '.' at index 3. MonthFromName reads the first three characters. The day is read with ReadInt from the rest of words[0], and the year from words[2]. Capping words[0] at 6 characters keeps the day to one or two digits. I still need to check whether the hour and minute in words[1] are picked up by code after the branches. The format comment in the reader file should list the new form too. Tests should pin down that "Apr.12 15:43 2001" parses to 2001-04-12, that "Apr.1" works, and that an unknown month name or "Apr.123" fails. They should also show that the ISO and space-separated forms still parse as before.